When the lector's readings are exported to LibreOffice, the verse numbers appear in the office document as ordinary text, not raised as they are in the dialog's preview. Also, the document may not open at its start. The export should match the preview: verse numbers raised and smaller, and the view at the beginning. A test against a real office should check both.

The test helpers in this header can close documents and store an open document by title. They cannot report what the office actually holds. To check the raised verse numbers, the test has to read the open document's body paragraph by paragraph. It needs each portion's text together with its CharEscapement and CharEscapementHeight, and it needs to know whether the view cursor stands at the start of the text. I'll declare a small portion struct and a result struct with a found flag. The result is returned by value, so an unknown title is a plain false rather than an exception. The lookup by title that storeOpenDocument already does moves into a shared helper, so both functions use it.

The test will compare each paragraph's raised portions with the superscript fragments of the preview. It expects the raised height to be below 100, the raised text to open the paragraph and be followed by a space, and 12 verses in total. Comparing paragraph by paragraph catches the case where the raise spreads over a whole paragraph, or leaks into the next one.